Image downloads that follow a redirect to another host do not keep cookies and custom headers with the right host. When cookie handling is on, a `Set-Cookie` on a redirect hop or on the final response after a redirect has to be stored for the host that sent it. Each request has to carry only that host's cookies. The header added through `requestModifier` (named by `requestModifierIdentity`) must not follow a redirect to a different host, though it still applies to same-host hops and to direct requests to that host. This keeps per-host cookie state correct and keeps source-specific headers with their source.

The existing test `CookiesAreKeptAndSentPerHostWhenAsked` covers cookies for plain, non-redirected downloads with `handleCookies` set. Nothing covers what happens across a 302. The redirect handling probably does two things that need checking. It may reuse the original request's headers, including the `Cookie` line and whatever `requestModifier` added, for the new location. It may also ignore `Set-Cookie` on intermediate responses, or file them under the first host. I still need to look at the redirect callback and at where cookies get stored and attached, to confirm which of these holds.

The behaviour I want is per-host. Every hop rebuilds its `Cookie` header from the store for its own host. Every response that carries `Set-Cookie`, whether a redirect or the final one, is stored under the host that sent it. The modifier header is re-applied only when the redirect stays on the same host. I prefer re-evaluating each hop over stripping headers from a copied request. Stripping only handles headers I know about, while rebuilding from the store and the modifier covers anything they would add. Comparing hosts alone is not enough to decide whether the modifier applies; the port matters too, because the test's two loopback servers likely share a host and differ only by port.

The edge cases set the test's shape. A cross-host redirect must send the second host's own cookie and drop the source header. A same-host redirect must keep the source header and send the cookie that an earlier redirect hop set for that host. A cookie set by the final response after a cross-host redirect must show up on a later direct request to that host. That later direct request still gets the source header, which shows the header is suppressed only on redirects and not blocked for that host altogether.

The test uses two `LoopbackServer`s and seeds a cookie on each. It then runs `/away` first and waits for it to finish, so that `hop=3` and `late=4` are stored before `/same` and `/next` start. For each path it asserts exactly one request, the exact `Cookie` value, and whether `X-Source` is present.